The word-check tests carry more repetition than they need. Cleaning behind END and the marker word that may follow it are split across two tests, one refused-word case repeats another with the same expected messages, and the error-box fallback runs four near-identical cases. The suite should be shorter and easier to read and maintain. Each behaviour should be pinned once, including the marker flag being set and then cleared by the next check, without losing any distinct outcome the word check produces. The neighbouring object-preparation tests get the same tightening.

Today the fixture has two tests for what happens behind END. The first is table-driven over pairs of input words and cleaned words. It covers NOPs closing up, words after END being wiped, and a program that passes through unchanged. The second test handles the one special case: a 0xB40F directly after END survives, and readerState.endFollowedByB40F is set until the next check, which clears it. The two tests assert the same things through the same helpers, check, head and emptyFrom, and differ only in that flag.

I want to fold them into one table by adding the expected flag as a third element of each case. The marker case keeps its input and expected head, with the flag expected true. Every other case expects false. The clearing behaviour the separate test asserted then follows from ordering. The 0xB40E case, where a non-marker word after END is wiped, goes directly after the marker case, so it checks that the flag set one check earlier is cleared. Because readerState lives in the fixture and is not reset between loop iterations, that order is the thing that makes the test meaningful. I'll add a short comment on that row so nobody reorders it. I prefer this to keeping a second test because it puts the marker next to its ordinary neighbour, 0xB40E, and shows that the only difference is the flag and the kept word.

The walk-end test currently loops over memory size codes 2 and 0 for the "only NOPs remain" path. I'll keep a single run with code 0. The 2000-word run already covers stopping at the area end, and one size code is enough to show the walk stops where only NOPs remain. I should still make sure the NOP-tail stop doesn't depend on the size code in a way that code 2 would catch differently.

For refused words, the 0x1163 row has the same panel, status and message ID as 0x0162, so it adds nothing and can go. The AppMessage assertions read more easily through one local reference instead of indexing appMessages[0] three times; the fake probably already exposes that type under that name. The local string holding the undefined-word status can be inlined, since it is used once. In the stepping test, the final check that no app messages were raised seems redundant next to the zero return and the emptyFrom check, so I'll drop it.

The error-box test, which runs with the pop-up seam uninstalled, currently runs four words. The text-and-caption mapping per refusal kind is not pinned through the pop-up path. What this test uniquely shows is that a refusal falls back to an Error-icon message box, so one case, 0x000E, is enough. With a single case the loop's clearing of fakes.messages.shown is no longer needed.

In the related object-preparation tests, the reset test and the text-clearing test share a fresh object and can merge into one test whose name covers both. The new-object-init test can fill the object and the expected copy in one loop instead of two separate memsets. What the tests must still pin down: the exact cleaned heads and empty tails, the marker flag both set and then cleared, one refusal per distinct message ID, and the message-box fallback with its Error icon.